When a group mixes codominant markers with dominant ones (loci an F2 screen tested 1:3, scored A/C or B/D), the dominant markers carry little ordering information, yet today they are ordered along with everything else and can pull the whole group's order around. I want an option to order only the codominant loci as a framework and then put each dominant locus into that order at its cheapest place. When fewer than two codominant loci remain, the group should be refined whole, exactly as it is now, with the same log, order and score.

Right now refine_group builds the pair score matrix and starts from an order holding every member index, 0 to n-1. It runs linksort on all of them, then the optional ERRSWEEP pass, which takes out singleton conflicts, reruns LINKSORT and hammers the removed loci back with hammer_in. Dominant and codominant loci are never told apart. A weak dominant marker therefore has the same say in the initial sort as a fully informative one.

The code already has a mechanism for putting loci back at their cheapest spots: hammer_in, which inserts each entry one by one. So I do not want a separate placement routine. I will add a per-member set_aside vector to RefineSettings and build the initial order from only the loci not set aside. Linksort and any errsweep then run on that framework, and afterwards hammer_in places the set-aside indices. hammer_in's log lines ("replaced singleton marker=", "Replaced N markers…") would be misleading here, so a HammerKind parameter, defaulting to singleton, picks the framework wording: "placed marker=" and "Placed N dominant markers into the framework, group of size M". The framework itself is announced with "Ordering a framework of X codominant markers, Y dominant markers set aside". Deciding which loci are dominant belongs with screening, so a screened_as_dominant helper reuses choose_test and returns false for two-class populations. order_groups fills set_aside when params.framework is on.

For the edge cases, set_aside only counts when its size equals n and at least two entries are false. Otherwise nothing is set aside, the order is the full identity, and no framework log line appears. An empty vector, the default, keeps today's behaviour exactly. The remapping of members and removed through copy must happen after placement, and order_score must be computed on the full order. Removed indices stay framework-only, because placement comes after the errsweep step.

In the test file, the refine helper should accept an optional set_aside, defaulting to empty. It fills RefineSettings field by field rather than aggregate-initialising it, since the struct has grown. The tests should pin two things.

First, the cases {true,true,true} and {true,false,true} must give the same score, members and log text as a plain refine. Second, with the 4,1,2 group and locus 2 set aside, with errsweep off, the log must contain the framework line, "Running LINKSORT!, groupsize=2." and the placement line. Members must come out as 4 1 2 or its mirror 2 1 4. The score must be 3 + 1, coming from the framework pair plus placing 2 at the back, and removed must stay empty.